At start-up, the program creates its dialogs and then shows the main window. Several dialogs are not created in that step today. These are reverse directions, the random graph form, converting a categorical attribute to a relation, collapsing nodes by attribute, deleting nodes, and deleting ties. Because the program never creates them, the main window cannot open them, and these menu actions do not work. Start-up should also create these dialogs and make the delete-nodes and delete-ties dialogs reachable from the main window. At shutdown they should be torn down cleanly, before the main window goes away.

The start-up routine `startprogram` fills a `tprogramforms` holder. It builds each dialog with the main window as parent and records each one through `made(...)`, which appends the class name to `creationorder`. Only then does it call `show()` on the main form. The destructor resets the dialogs explicitly before the main window, because the Stop panel lives in the main window. The six dialogs I need are not in this sequence. The holder needs six new `unique_ptr` members with matching forward declarations, and the start-up file needs the six headers.

I place the creations where they fit in the existing order. Reverse directions goes after the export vector dialog. The random graph form goes after prospects and levers. The four node and tie editing dialogs come after the find-program dialog. An existing start-up test compares `creationorder` against an exact list, so that list has to be extended in the same order, class names included. That test fixes the order, and it should keep doing so.

The main window needs to open the delete-nodes and delete-ties dialogs. Instead of making it include those dialog types, I give it two callbacks, `opendeletenodes` and `opendeleteties`, and set them in `startprogram` once the dialogs exist. Each lambda captures the raw dialog pointer. Delete-nodes forwards its `which` and `method` arguments to `open`. Delete-ties calls `open(-1, -1)`. The main window also needs those two callback members; I have to add them on its side and check that they are function objects that can be assigned `nullptr`.

Teardown is the edge case that matters. The lambdas hold pointers to dialogs the destructor is about to reset. So before any reset, the destructor clears both callbacks, guarded by `if (mainform)`, so nothing can call into a destroyed dialog. It then resets the new dialogs roughly in reverse creation order, alongside the existing resets, all before the main window. A test could check that the callbacks are set after start-up and that destroying the forms leaves no dangling callback. The order test already covers creation.